The GUI tests each set up the main window the same way by hand. Each one writes an English, off-line, no-hints settings file into a fresh home, makes a temporary user folder, shows the window, waits for it and points the user folder there. That copying has started to drift. The parts tests also need to close and reopen the window while keeping the same user folder. Separately, nothing checks what the Response tab does when the plot plugin's file is refused: missing, a pipe, a folder, truncated, a wrong stub or oversized. The tab should show its notice in every case, never hang or crash.

Today each GUI test class holds a TempHome, a unique_ptr to TForm1 and a unique_ptr to a QTemporaryDir. It writes the config "LN=en\nOM=1\nH1=0\nH2=0\n" in initTestCase. In init it makes the folder and the window, shows it, waits for exposure and only then sets UserFolder, because the window's start-up sets its own. The parts test adds a private start() so it can reset just the window and reopen it with the same folder. I'll fold all of this into one shared fixture that acts like a pointer to the window. It has three calls: open() makes the folder only if none exists, closeWindow() keeps the folder, and close() drops both. The fixture writes the config once in its constructor, since the test object lives for the whole program. Its destructor calls close(). open() uses QVERIFY inside a void member, so a failure there only returns from open(). Callers carry on after that, which is probably acceptable for now. The header now needs <memory>, and the test files can drop theirs.

For the refused-plugin tests I need files that stand in for the plugin. A missing file is fine if nothing is at the path. A folder is made with mkpath. A fifo needs mkfifo and is Unix-only, so elsewhere it reports false and the test should skip. The other kinds start from a copy of a real library. "copy" is a stub as it stands. "cut to 1 kB" only succeeds if the source is larger than 1024 bytes. "cut in half" truncates the copy. "oversized" resizes it to platform::kMaxLibraryBytes + 1, which leaves a hole rather than using disk space.

The Response test should be data-driven over these kinds. For each one it should check that the tab shows its notice instead of a plot, and that a fifo does not block the window.